Several parsing helpers, such as parseRFC3339 and parseDuration, still report success through a bool and write the result into an out-parameter. That makes callers declare throwaway variables and makes it possible to read a value that was never set. These helpers should return an optional value instead, and the tests should follow.

Right now parseRFC3339 takes a string and an int64_t reference and returns a bool. The RFC3339 test declares `got = 0` and checks the bool against c.ok. It reads `got` only when the case should succeed. The probe test does something similar: it declares a std::chrono::nanoseconds it never uses, just to pass it to parseDuration. The same pattern shows up in pathUnescape and parseScope. Making each of them return std::optional puts success and value in one return. Callers can then test it directly or dereference it, and the unused locals go away.

Once the signatures change, the tests have to follow. The RFC3339 case compares got.has_value() to c.ok. It should dereference only under `c.ok && got`, so that a case which wrongly fails produces a test failure, not undefined behaviour. For parseDuration the optional's truthiness is enough. The tests should still pin down the same thing: malformed input gives no value, and valid input gives the expected number of seconds.